The benchmark reports analysis parse-and-filter time only for a body that already has spare capacity after its bytes. Callers with a tightly sized buffer pay for one padded copy, and that cost is never measured. The benchmark should also report a median for that case, so it is visible.

Right now the benchmark times LocalDocuments::readAnalysis on `analysis` against the QJsonDocument path (qtReadAnalysis) and prints both medians. As I understand the parser, when the input has enough room after its bytes it works in place. Otherwise it makes one padded copy first. So the current figure is probably the best case, and a body fresh off the network or a file may not match it. I want a third number beside the existing two, not a change to them. That keeps the comparison with Qt the same.

To get a body without spare capacity, I build a new QByteArray from `analysis.constData()` and `analysis.size()`. I expect that allocation to be tight, though I should confirm it. I time it through the same medianMs helper and the same `rounds`, and print it on its own line. The result goes into `ours`. The bytes are the same, so the result should be identical, and any later use of `ours` still holds. I should check that nothing after this point relies on the earlier assignment in a different way.